Saving an order stores whatever number is typed in the order's quantity box, even one the design cannot hold, such as one past 2147483647 or a negative count. The book and the design then disagree, and the user is not told. A numeric quantity outside the design's range should instead be reported with the out-of-range message, and neither the order book nor the design should change.

Right now `Command10_Click` checks the quantity only at the very end, after the order record has been written. It trims `txtNumber`. If the text is numeric, it takes `Val` of it, and if `fabs` of that is not below 2147483648.0 it just shows the customer and returns. So the book keeps a number that the design never got, and nothing tells the user. A negative number passes that test and reaches `d.Quantity` through `CLng`. The design's own input gathering now refuses quantities beyond its range, so the two paths disagree.

I will move the check ahead of any write, next to the delivery-date check. Then a refusal sets `ctx_.LastMessageCode = msg::QuantityOutOfRange` and returns before the book is touched. For the bound I will use the shared `quantityOf` from `shell/Quantity.h` rather than repeat the `fabs` test, so the order and the design accept exactly the same values. `Val` can probably throw `RuntimeFault` for text beyond a Double, so I catch that and treat it as out of range.

Non-numeric text still saves the order and leaves the design's quantity alone. At the end, the code writes the already-converted value.

A test should pin down the following cases:
- 2147483647 and 2147483647.4 give the design 2147483647.
- 0 is accepted.
- 2147483648, 99999999999 and -1 give the message, leave the design at its prior value, and leave the stored Number unchanged.